Stepping back one picture with Left while paused does not always land on the picture just before the one shown. In clips whose real picture rate differs from the frame duration the player derives, such as a 60 per second clip that the program counts as 25 per second, the step overshoots by several pictures. Left should land on exactly the previous picture for any rate, with or without B pictures and sparse key pictures, so users can go through a clip picture by picture.

At present StepPictureBack aims a seek at the shown picture's PTS minus one and a half FrameDuration, clamped at zero, and relies on MYSeek landing on the first picture at or after that target. That only works when FrameDuration is close to the real spacing. It is not. FrameDuration is the duration divided by a whole-number rate, and rates above 30 are counted as 25. So for a 60 per second clip FrameDuration spans about 2.4 real pictures, and the target falls several pictures back. Changing the fraction does not fix this, because no fixed offset derived from FrameDuration is right for every clip. I will stop guessing and find the real previous PTS. I call decoder.Seek(shown.PTS - 1), which should start from the key picture before the shown one. Then I decode forward and remember the last PTS below shown.PTS. I stop at the first picture at or after the shown one, or at one without a PTS. After that, MYSeek to that exact time lands on it.

Edge cases. The loop calls Delay(host, 1) so the host stays responsive, and it gives up if EscapeHeld is set. If nothing before the shown picture turns up, I seek back to shown.PTS so the decoder is left where it was, and I return nullopt. std::algorithm is no longer needed, but player_delay.h is. The window test should add a 60 per second clip with B pictures and a key picture every 30, next to the 25 and 29.97 cases. It should check that Left then Right step exactly one picture each way.